Cell drawing in the data grid does needless work. Plain columns, whose draw hook paints nothing, still take the per-cell custom-drawing path. Check box cells get their field text painted first, and the check box then paints over it. Plain columns should go straight to normal drawing, and check box cells should show only the check box. This cuts wasted painting and possible flicker.

In `DrawCell`, the branch that lets a column kind draw its own cell runs for any `TVgDBColumn` that has a field: default drawing is on, the data link is active, the cell is a data cell and `dataRow` is below `RecordCount()`. A plain `TVgDBColumn` passes all of that. It opens an `ActiveRecordScope`, works out a color and calls `DrawItem`, whose base does nothing. I could test the concrete kind with a chain of `dynamic_cast`s, but that breaks whenever a new kind appears. A virtual query on the column is cleaner: the base answers false, and the image, progress, password, hyperlink, button and check box kinds answer true. So the header and the kind classes change as well, and the `DrawCell` condition adds that query.

In `DrawColumnCell`, `DefaultDrawColumnCell` writes the field text even for check box columns, and the check box then covers it. I skip it only when the data link is active and `ColumnIsCheckbox(Column)` holds. With an inactive link the text path stays as it is.

Tests should pin three things. Plain columns still show their text through the default path. Check box cells no longer call `DefaultDrawColumnCell`. The other kinds still draw themselves.